ReleaseUnused must only ever give back whole pages that lie entirely inside the block it is handed. Today its page rounding adds to the raw address, which can wrap for blocks near the top of the address space. Then it could advise memory the caller still owns.

Right now ReleaseUnused turns the pointer into a uintptr_t. It rounds the start up with from + page - 1 and the end down with from + bytes, then calls madvise on [begin, end) if end > begin. Both sums can overflow. If the start rounding wraps, begin drops to a small value and the range handed to madvise spans memory far outside the block. If only the end wraps, the call is silently skipped. The nullptr check also comes after this arithmetic, though that part does no harm. I'd rather not bolt overflow checks onto the address sums. Instead I'll work only with sizes: the distance to the next page boundary is (page - address % page) % page. I return if bytes does not exceed that distance, then round the remaining length down to whole pages. I keep the pointer as char* arithmetic instead of casting an integer back to a pointer, and I move the null check first.

Edge cases to keep right: an already aligned pointer gives a distance of zero. A block smaller than the gap to the next boundary, or one that ends before a full page, must result in no call. The non-Linux branch stays a no-op. For a test, MADV_DONTNEED probably zeroes private anonymous pages. So I can fill an unaligned block with a pattern, call ReleaseUnused, and check two things: the head and tail bytes outside the whole-page interior keep their pattern, and sub-page blocks are left entirely untouched.